When a credit note's form is filled in, the credit-note title goes into H2, the cell that holds the form's "FATTURA". That title is longer than "FATTURA", so it does not sit properly in the title row. It should span the title row from F to I, in the title's own font, and end where the invoice title ends. A user's own form that already has something in that part of the row must keep its content, with the title simply going into H2.

Today the credit-note branch of fillInvoiceForm just writes kCreditNoteTitle into H2. That is the same cell and style the short invoice title uses, so the longer text does not fit the way the form was laid out. My plan is to put the title in a merged F2:I2 block. I'll take the font from H2's own cell, or from store::defaultXf if H2 has no cell. I'll right-align it so it ends where "FATTURA" ended, and centre it vertically. H2 gets cleared first so no stray text is left inside the merge. I'll restyle row index 1, columns 5 to 8, through store::restyle, which changes the xfs, so I have to call markChanged on the workbook myself before merging and writing into F2.

The risk is a user's own form that has something in F2, G2 or I2. Merging over those cells would hide or lose it. So I only merge when all three are empty. Otherwise I fall back to the old behaviour and write into H2. I keep it inside a helper in the anonymous namespace, because only this one place needs it. A test should fill a credit note into the stock form and check three things: F2:I2 is merged, it holds the title with H2's font and right alignment, and H2 is empty. A second case should put text in G2 and check that the title lands in H2 and nothing is merged.